The soft peer tool keeps its own private code for binding a loopback socket and for sending a datagram to the driver on 127.0.0.1. Other tools and tests that have to play the same role on loopback cannot reuse it, so each ends up writing its own copy, and the copies will drift apart. I want this socket handling to be shared. The soft peer must behave exactly as it does now: the same "listening", "sent" and "send failed" lines, and the same stderr message and port-in-use hint when it cannot bind.

At the moment the peer has a file-local `Loopback(port)` that builds a `sockaddr_in` for 127.0.0.1, and a `BindLoopback(type, port, boundPort, what)` that does several jobs. It creates a non-blocking, close-on-exec socket, binds it, calls `listen` with a backlog of 4 for stream sockets, reads the real port back with `getsockname`, and on any failure prints a `skrib-softpeer:` message to stderr and closes the descriptor. The main loop builds a `driver` address once, calls `sendto` directly, and counts a send as good only when the byte count equals the text length.

I need other code to reach the binding and the sending, so those parts move into a shared peer sockets header. The shared bind does not print anything. It reports failure through a `std::string` the caller passes in, because a test or another tool will want to report errors in its own way. A shared send helper takes the socket, the port and the text and returns a bool. It keeps the full-length check, so a short write still counts as a failure, as it does now. Building the driver address is then the helper's job, and the `driver` variable in main goes away.

The name is a problem. The shared bind function is called `BindLoopback`, the same as the local one, but the local one also takes the `what` label and prints. I keep a thin local wrapper under a different name. It calls the shared bind, and on failure prints the same message as before with the error string in place of `strerror(errno)`. Both call sites in main, the datagram socket and the dual-user listener, switch to the wrapper. I could have left the printing inside the shared function, but that would tie every other user to this tool's prefix and wording.

One subtle point: the wrapper still tests `errno == EADDRINUSE` to decide whether to add the "is another peer running?" hint. The hint only appears if the shared bind leaves `errno` as the failing call set it. If the helper closes the descriptor on the way out, `close` may overwrite `errno`, and I need to check whether the helper saves and restores it. The send path has the same issue: the "send failed (...)" line reads `strerror(errno)` after the helper returns, so the helper must not touch `errno` once `sendto` has failed. For a short write with no error, `errno` could be stale, but that was already true before.

Other cases stay the same. Port 0 still means any free port, and the bound port is still read back, so the "udp listening on" and "dual listening on" lines print the real port. The dual listener is still only created when `opt.dualPort >= 0`. Rebuilding the driver address on every send costs almost nothing and makes no difference, since `opt.sendPort` never changes during the run. The `arpa/inet.h` and `netinet/in.h` includes are probably still needed elsewhere in the file, and I have to check that before dropping any.

A test should pin down three things. Binding with port 0 gives a usable nonzero port that the peer prints. Binding a port that is already in use fails, and the stderr message still carries the port-in-use hint. A scripted send to a listening loopback socket arrives intact and logs "sent", and a send that fails logs "send failed" with a sensible reason. These should run both through the peer binary and directly against the shared helpers, so that another tool using them gets the same behaviour.